The recent-files test for hidden entries cannot run on Windows: it begins by creating a file named "*star.QVX", which Windows does not allow. It should run there too, still checking that star entries, vanished files, folders and empty entries never show.

Today `hiddenEntries` changes into a temporary folder and creates "*star.QVX". It checks that the file opened and that `isExistingFile` sees it. Only then does it build the `RecentFileList` from that name, a vanished file, the folder itself and presumably an empty entry. On Windows "*" cannot appear in a file name, so opening fails. The `QVERIFY` then aborts the test before any hidden-entry check runs.

I could `QSKIP` the whole test on Windows, as the translations test now does. That would lose the checks for the other entries, which are just as relevant there. So I guard only the creation and existence checks with `#ifndef Q_OS_WIN`, and leave the list and the expectations alone. On Windows the star entry is still listed and must still be hidden. There it merely names no existing file, so it also overlaps with the "gone" case. The real point, that "*" hides an entry even when the file exists, is still pinned on the other platforms. I add a short comment saying why.